When I add a new page and start typing, the title doesn't come out right: my keystrokes extend the placeholder "Nouveau chapitre" instead of replacing it. Tab from the title doesn't reliably land in the page's text. Creating a page should be "type the title, Tab, type the text", with OK enabled afterward.

Today the titleFirst lambda in buildCatalogue moves focus to tTitre when state_.controls.tOkVisible is set. It does not select the existing text, so typed characters are appended to the default "Nouveau chapitre" title. In buildEditor, no explicit tab order is set, so Tab from tTitre follows widget creation order. That probably reaches the header or footer box before tTexte, or in some other unwanted order. The fix is to select all in tTitre right after focusing it, and to set the tab order explicitly: tTitre, tTexte, tTexteHead, tTexteFoot. I could reorder widget creation instead, but that would also change the layout, which should stay as it is.

The test creates a page through tAjouter after picking rows in dListe and cListe. It types into whatever widget has focus, presses Tab, and types again. It checks that state->controls.tTitre is exactly "Premiers pas", that tTexte is "Bonjour", and that tOk is enabled.